The GUI turns every string it shows or stores into the system ANSI code page. Attachment paths, subjects, server names and other text that holds characters outside that code page get garbled or lost. Text passed between widgets and the non-GUI code should be kept as UTF-8 so that every character survives.

Today the attachment dialog fills Sciezka from dane.Sciezka using ZAnsi and writes the path back using DoAnsi. The error title KomunikatBledu also goes through ZAnsi. So a path with a character that the ANSI code page cannot represent is probably mangled before it ever reaches ZapiszZalacznik. The same ANSI round trip shows up in the main window, its view and the settings dialog. The view even keeps separate TematUtf8 and TrescUtf8 getters to work around this.

I am making the std::string side UTF-8 everywhere, switching each ZAnsi/DoAnsi pair to ZUtf8/DoUtf8. Patching only this dialog is not enough, because the strings flow between all these windows. Once Temat and Tresc return UTF-8, the extra Utf8 getters are redundant and can go, and their callers need a look. I still need to check that the loaders and savers, WczytajZalacznik, the settings file and the mail encoding, handle UTF-8 and not ANSI, and that existing ANSI settings files are probably converted when read. A test should round-trip a non-Latin-1 attachment path and subject through save and load.